Today the only way to give the simulator its API token is to type it on the command line with --http-token. On a shared machine, other users can see it in the process list. I want two more ways to supply it: from a file that only I can read, or from the MARVOK_SIM_HTTP_TOKEN environment variable. I also want a weak or malformed token rejected at startup with a clear usage message that names where the token came from. A variable left set in my shell should not stop runs that do not serve the API.

Right now `to_command_line` copies `g.http_token` into `line.http_token` near the end. The only check it makes first is that an explicitly given `--http-token` is not empty. Nothing else checks the token's quality. Later, `api_options` refuses any non-empty token when the plant has no `http` endpoint. So the only source is argv, and any string of one character or more is accepted.

I'll add a `--http-token-file` option to `Given` and `add_api_options`, with its own help text, next to the existing token option. The reading and checking live in a small `sim/app/token.h` rather than inline in this file. `read_token_file` throws `std::invalid_argument` on a bad file. `token_problem` returns an optional message. `token_variable` names the environment variable. That keeps this function about precedence only, and lets the file reader be tested on its own. I considered folding the file path into `--http-token` with a prefix such as `@path`. I rejected it because it changes what an existing value means, and a separate option makes the conflict with `--http-token` easy to report.

The precedence is as follows. Giving both options is a usage error. The file wins when given. Otherwise, a non-empty environment variable is used only when `--http-token` was not given, so an explicit flag overrides the environment. An empty variable is ignored. I track `from` so that every error message names the option or variable the token came from. After a token is chosen, `token_problem` runs on any non-empty value. The updated help says at least 16 printable characters and no spaces. I still need to confirm that `token_problem` lets the literal `auto` through, since `auto` is an existing, documented value. The assignment to `line.http_token` moves up ahead of the fault-rate checks so that validation sees the final value.

The environment case needs a flag, `line.token_from_environment`, so that `api_options` does not complain when there is no `http` endpoint. A variable exported in someone's profile should not break a plain Modbus run. A token given by `--http-token` or the file still triggers that error, because `token_from_environment` stays false for both. That message still says `--http-token` even when the file supplied the token, and I should look at whether to reword it. `CommandLine` needs the new boolean field wherever it is declared.

Tests should pin down the following. Both options together produce the conflict message. A too-short token from each source is rejected with the matching prefix. An empty `--http-token` still hits the old message. An empty environment variable is ignored. `--http-token` beats the environment variable. An environment token without `--http` is accepted, while a file token without `--http` is refused. A file whose first line holds the token is read correctly, and a missing file surfaces the reader's message.